Tests that set up an editor Frame reach into its unit-directory collection through `GetUnitDirs()` and add to it directly. The frame should own how unit directories are registered, so callers register a folder through the frame rather than mutating its internal list. That keeps any bookkeeping tied to registration in one place.

Right now the save tests build a `Frame` and call `GetUnitDirs().Add(...)` with paths like "/units/new" and "/units", editing the frame's list of unit directories from outside. Once the frame handles registering a directory itself, through `AddUnitDir`, these tests should go through that path. That way they set up the same state real code produces, not just a raw list entry. I'm changing both call sites in this file to use `AddUnitDir` with the same path strings. The rest of each test stays as it is, including the dialog pushes, the `FlushFails` scope and the `BoxOnScreen` measurement.

Other callers of `GetUnitDirs().Add` elsewhere in the project probably need the same switch, and that still needs a look. Whether the getter stays public depends on those callers. The tests here keep checking what they already check: a flush failure after the rename gives a warning and not a failure, and the box for a long path fits on screen. Neither test should behave differently because of the new way of registering directories.